The customer grid for a province shows inactive customers exactly like active ones. The printed list already shows them in grey. Users should see the same thing on screen: inactive customers' rows in grey text and active ones unchanged, so the screen matches the printout.

Right now cargaRejilla fills grClientes_ with the province's customers, clears cargando_, and then writes the header captions for columns 1 to 3. Nothing marks a customer as inactive. The grid's own query probably doesn't bring back the Activo field, so afterwards I'll run a second query on tClientes, filtered by codProvincia, that returns codCliente and Activo. For each row I'll find the customer with FindRow and set celdaColorTexto to RGB(150,150,150) from column 0 to Cols()-1. That seems simpler than changing the grid's main SELECT and its column layout. I'll only grey a row when FindRow returns a row greater than zero, Activo is not null, and bolActivo says the customer is not active. A null Activo stays the normal colour.

If this query fails, I'll catch plataforma::Error and do nothing, because only the colour is lost and the rows are still there. I'll also explicitly blank the header cell at row 0, column 0. The test should check that customer 42 in province 33 is grey and customer 41 is not, looking at column 2.